When a log is saved over an upload, the program records what the upload's record held before its write, so a failed save can put that back. It reads that earlier state without the lock every copy of the program takes, so another copy can write in between. A take-back then restores stale bytes and loses that copy's work. Separately, a process forked from this one while another thread holds the record lock inherits a lock that nobody will release, and it hangs. Take-backs should restore exactly what was replaced, and forked processes should start free of the lock.

Today App::AttachUnsavedUpload sets undo->before from HandheldFiles::RecordBytes(place) and only then calls WriteRecord. WriteRecord takes RecordLock, which is a process-wide std::recursive_mutex plus a lock on a file beside the records. The read happens before that lock is taken, so another copy of the program can write the record in the gap. PutRecordBack is meant to restore exactly what our write replaced, but it is then handed bytes that were already out of date when we wrote. The fix is to read the old bytes inside WriteRecord, under the same lock, and return them. Written gains a replaced field, an optional that is empty when there was no record, and the caller takes undo->before from it only when the write succeeded. I read with RecordFileBytes(place.path) after the stray-empty-folder rmdir, so a directory is never read as a record. Whether RecordBytes also looked at place.unresolved, and whether that difference matters to PutRecordBack, still needs a look.

I also want a test hook that runs after a record is written and after the lock is released. To get that, I put the body that runs under the lock into its own block. Then afterWriteRecord(place.path) runs once RecordLock is destroyed and only on success. The early returns inside the block skip it, which is right because nothing was written. The header comment for the hooks has to say where each one runs: beforeWriteRecord runs before WriteRecord takes the lock (and a take-back's once it holds the lock), and afterWriteRecord runs right after a successful write.

The fork problem is in RecordLock's statics. If one thread holds the mutex when another thread forks, the child gets a copy of a locked mutex whose owner does not exist in the child. The child's first RecordLock then blocks for ever. The child also inherits depth and fd, and fd refers to the parent's open file description, so the child would treat the parent's file lock as its own. The child needs a clean state: a fresh mutex, depth back to zero, and its inherited fd closed and set to -1. Closing the child's copy of fd does not release the parent's file lock, because the parent still holds its own reference to it. The child then takes its own lock on the file the normal way and waits for the parent like any other copy.

A std::recursive_mutex cannot be re-created in place in an atfork handler without tricks. So I switch to a pthread recursive mutex, built by a small MakeMutex helper, and register a child handler with pthread_atfork. The handler calls MakeMutex again and resets depth and fd. I register it once, lazily, through a function-local static in the constructor. If no RecordLock was ever constructed before a fork, nothing can be held, so lazy registration loses nothing. The `<mutex>` include goes away and `<pthread.h>` comes in, and the class comment gains a line saying that a forked process holds none of the lock.

Edge cases: replaced stays nullopt when there is no file, which matches how RecordBytes reported "none". A failed WriteWhole still returns with replaced filled, but the caller only uses it on success. A nested RecordLock in the same thread still just raises depth.

Tests should pin two things. First, a beforeWriteRecord hook that writes a different record in the gap must end up as undo->before, and a take-back must restore that record and not the earlier one. Second, a process forked while another thread holds the lock must be able to take the lock and write, for example by forking from beforeWriteRecord during a take-back or from a thread that holds the lock.